The TCP segment builder and the UDP checksum code each assemble the IPv4 pseudo-header and sum it on their own. The two copies have already drifted: UDP folds the sum by hand, while TCP uses the shared finish step. Both protocols should use one routine, so a future fix to this arithmetic happens in one place and both protocols produce identical checksums.

Today udp_checksum fills a 12-byte pseudo array with the source and destination addresses, a zero byte, wire::kProtoUdp and the length. It runs ip_checksum_add over that array and then over the UDP bytes in net_scratch_tx. After that it folds the carry itself, leaning on a comment about sum size. build_segment does the same work with wire::kProtoTcp but ends with ip_checksum_finish. The only real difference is the protocol byte and who does the fold. I want to add ip_transport_checksum next to ip_checksum_finish, taking source, destination, protocol, a segment pointer and its length, and declare it in the header beside the other checksum helpers. Both callers then collapse to one call.

The length clamp against kScratchTxSize stays in udp_checksum, because it guards the scratch buffer rather than the checksum math. The length is still cast to u16 in the pseudo-header. I still need to confirm that ip_checksum_finish folds at least as fully as the hand-written fold, or UDP results could change. A test should pin known-answer checksums for a UDP frame and a TCP segment, and check that summing a built segment with its pseudo-header verifies to zero.